Reading a run log now accepts only records that a real run could have written: the title must be one of the exercise titles, and the right/wrong counts must agree with the percentage. The progress-chart tests still build records that no run could write. They use a fixed "10 ok, 2 falsch" whatever the percentage, and titles such as "A" and "B". These tests need to go on testing the chart and the choice of newest title with records that count as readable.

In this test file, `record` fills a fixed format. It always writes 10 right and 2 wrong, then the given percentage right-aligned, then the seconds and the title. Ten out of twelve never gives the 90 or 10 percent the newest-title rows use, so a stricter reader probably drops those lines as unreadable. The rows also use "A" and "B" as titles, which match no exercise. Then `newestTitleTakenFromLogOrder` would find no title at all, and the test would fail for a reason that has nothing to do with log order. Other test files (class table, CSV export, log window) have the same problem. So rather than working out matching counts by hand here, I want one shared test helper in `RunCounts.h` that produces a counts-and-percent part consistent with a given percentage. `record` then joins date, time, that part, the seconds and " sec  " plus the title. I have to keep the spacing the old format produced, because the seconds arrive with their own leading space, such as " 3,00".

For titles, "Zählen" and "Abstände" are real exercise names. I keep the meaning of both data rows. In the first, the later date comes first in the log and still wins. In the second, two records share the same second and the later line wins. The expected title becomes "Zählen" in both. The "kaputt" row should still give an empty title. Other tests in this file that use `record` need a look, to make sure their percentages and titles still make readable records.